The quote page shows only a month and day, and the date we hand back always takes the current year. Quotes dated 12/30 that are read on 2 January therefore come out dated in the new year, nearly twelve months in the future, and land on the wrong day in the daily files. The year should be the one the quotes were made in. That year must not be pushed back for a page dated one day ahead, as happens when the local clock runs behind Japan's.

Today getDate reads the clock itself with std::time(nullptr) and takes the year from localtime_r. It uses the page's month and day when they fall in range, and otherwise today's. Because the year always comes from the clock, a December quote read in early January gets the wrong year. Since getDate reads the clock internally, no test can pin a date. So I give it a time_t now argument whose default is the current time, and existing callers stay as they are.

Quotes are never dated in the future, so a month and day later than today must belong to last year. I do not compare against today, though. The service's date can run a day ahead of a clock west of Japan, and that comparison would throw a perfectly current page back a whole year. I compare against tomorrow instead. I build tomorrow from the local fields and let timegm normalise day+1 into the next month or year. If tomorrow already falls in the next year, which happens on 31 December, every day of this year has come and no decrement applies. A page that shows no date keeps today's month and day.

The test should walk a table of cases. It needs 12/30 read on 2 January, and 12/24 read on 4 January, both giving the previous year. It needs the same day, the day before, tomorrow, early January read in December, and 12/30 read on the 31st, all giving this year. It also needs a day after tomorrow, which gives last year. The clock sits at 16:00 local with tm_isdst left to mktime, away from midnight, and month and day must always match the page.